Asset status cannot be interrupted while it waits. When a compile is writing the target, or another process is writing the log database, the call blocks until that work finishes. Ctrl-C from Python does not end it. Status should wait only until the caller asks it to stop.

Today `asset_status` in the runtime status header takes the target, selectors, excludes, cache, database, logs and suspended directories, and nothing the caller can use to cancel it. It reads the names through `compile::resolve_compiled_asset_names` under the target's lock, and it opens the database with `LogStore::open_existing`. Both of those wait: the first for a compile that writes the target, the second for another process's write. Neither wait has a way out for the caller. The fix is to add a `std::stop_token stop` parameter, defaulted to an empty token so existing callers keep compiling unchanged, and pass it to both waits. The name resolution gets a copy and the store open gets the moved token. The header comment should say which waits the token bounds.

The same parameter has to go through `asset_status_json` in the evaluate interface. The Python binding then wraps the call in `run_interruptible` so Ctrl-C ends the wait, as export_dry_run does too. Halt, which resolves names the same way, gets a token too. A test should hold the target's lock, start status with a token, request stop, and check that the call returns an error instead of hanging.